ParseVisitTime comes in two overloads: one reads the text as local time, the other takes a Qt::TimeSpec. The two bodies repeat the same parsing and can drift apart. I want one declaration with a default of local time, so existing callers keep working unchanged and UTC stays available for bulk conversions.

Today the header declares ParseVisitTime twice. The one-argument version builds QDateTime(date, time), which means local time. The two-argument version passes its spec on to QDateTime. Both bodies call partsOf and differ only in that last argument, so any fix to parsing or to the error handling would have to be made in both places. A single function with a defaulted Qt::TimeSpec parameter, set to Qt::LocalTime, keeps every current call compiling and gives the same result. I'm renaming the parameter to "zone" and folding the note about UTC and the C library's local-zone look-up into the one comment. I'm keeping the ConversionError note.

The definition also has to become one body that passes zone through, and the default belongs only on the declaration. I still need to check whether anything takes the address of either overload, because that would no longer resolve. A test should pin two things: a call without a spec gives a local-time QDateTime with the same date and time as before, and a call with Qt::UTC reads the same fields but has UTC as its spec. Malformed text should still throw ConversionError either way.